quenor behaves badly in three situations we can't currently check. On a full disk, a run may leave half-written reports, summaries or copies, or report its failures unclearly. Without XDG_RUNTIME_DIR, a good run should still print nothing, and the lock should go in a folder of the user's own under the temporary folder. When many runs happen at once, Trace.txt must never lose or mangle a line.

We want each of these behaviours pinned down at the level of the whole program. Files must be whole or absent. Each failure should be one line naming the file, with error 61 and exit status 1.

Right now the test fixture has one way to run the program, `ejecuta`. It builds the environment, setting WINDIR and pointing XDG_RUNTIME_DIR at the test's lock folder. Then it starts quenor with the argument, waits up to 30 seconds and returns the exit code and trimmed stderr. That covers a normal run, but nothing else: I can't change the environment, I can't apply anything to the QProcess before it starts, and I can't start several processes before waiting on any of them. The three behaviours I want to check need all three of those things.

So I'll split `ejecuta` into three steps. `entorno` returns the environment. `inicia` applies a given environment and starts the process. `termina` waits and builds the `Corrida`. `ejecuta` stays as their composition, so the existing tests don't change. I prefer this to adding parameters to `ejecuta`. The file-size limit has to be set on the QProcess between construction and start. The concurrent test has to start forty processes and only then wait on them. Parameters can't express either case cleanly. I'm raising the wait to 60 seconds because forty runs competing for the same database can be slow.

For the full disk, I use the shared helper that limits file size in the child. That simulates a full disk without needing a real one.

I run three cases, each starting from an empty spool, empty RPT and TMP folders, and a fresh Trace.txt:
- With a 700-byte limit, the report (around 1,000 bytes) fails but the summaries (around 400 bytes each) still fit. The report must be absent and nothing registered. The .PRN, .txt and TMP copy must be whole.
- With a 300-byte limit, the plain summary fails as well. I expect a second error line naming it, plus the existing "Archivo Físico del Reporte no Existe" message. The text file is empty because its input is missing, and there is no copy.
- In the third case, Trace.txt is already at the limit, and the limit is the database size plus 64 KB so the database can still grow. Both trace appends fail and give two identical lines. Everything else succeeds, and Trace.txt stays byte for byte as it was.

Every case must exit with status 1. When the .PRN is there, it must have 13 lines and the text must equal it.

For the missing runtime folder, I remove XDG_RUNTIME_DIR and point TMPDIR at a temporary directory. The run must exit 0 with empty stderr. Qt probably warns about the missing variable today, and that is the noise I want gone. The lock must end up in TMPDIR/runtime-<user>/quenor.lock, with the user name taken from getpwuid(getuid()), which needs pwd.h and unistd.h. The spool must still get its one entry.

For concurrency, I seed Trace.txt with one earlier line. Then I start forty runs, each with its own runtime folder so the single-instance lock doesn't turn any of them away. The temporary directories and processes live in vectors of unique_ptr, so memory is needed. Some runs may hit the database's busy timeout, so a run passes if it exits 0 or its error ends with "currently locked. (3218)". Even so, the trace must hold exactly 1 + 2×40 lines: the seeded line first, and every other line identical to the second one. That checks that appends from separate processes never interleave or get lost, and that a run failing on the lock still leaves its two lines.

The production side probably needs work so that these expectations hold. That means writing files whole or not at all, one error-61 line per failed file, a quiet fallback for the lock folder, and appends to the trace that are safe across processes. The single-instance lock and the printing paths probably change alongside it; I'll check them together.